The SIMD-versus-scalar matrix inverse test only uses random matrices, which seldom force the pivot search to take a row from the bottom. Affine model-view matrices with large translations do exactly that. The test should cover them so every SIMD level stays bit-identical to scalar where it matters.

The test builds pseudo-random matrices, some made singular, some given a tiny or infinite entry, and checks that mat_invert gives the same bits at every SIMD level. I am reworking mat_invert_lanes so the augmented rows stay in registers. Rows are swapped in place, by constant index, instead of through a permutation array. The risky part is that swap, especially with the last row and with the pivot search on later columns after it. Random entries reach it only by chance.

So for n % 4 == 1 I shape the matrix like a model-view transform. I zero m[3], m[7] and m[11], set m[15] to 1, and scale m[12..14] by 40. Row 3 then supplies the pivots, and a zero column meets the rows that were swapped. I apply this after the other tweaks. An infinite m[14] stays infinite, and the n % 7 singular matrices keep their dependent rows. The test should pin equal bits, including the zero result when no pivot qualifies.